The platform layer's interface is harder to use than it needs to be, and the Windows side carries its own copies of logic that already exists elsewhere. A run has to call three separate console functions at the right moments. The span during which signals are held is named as if it were a window. Appends take the work lines as two pieces, and opening an input still takes a FIFO flag that Windows ignores. The wanted result is a smaller set of host calls for console setup and teardown, signal holding, appends and input opening, with unchanged behaviour, so that both hosts stay in step.

Today the Windows host exposes three console calls: show_utf8_in_console, explain_a_double_click and restore_console. The first switches the output code page to UTF-8 and records in consoleChanged whether that worked. The second asks is_double_click_start plus started_by_explorer whether to print kDoubleClickHelp and wait for Enter. The third flushes and puts the code page back only when consoleChanged is set. Signal holding goes by "report window" names: reportWindowOpen, open_report_window and close_report_window. append_bytes takes two spans and writes each through append_piece.

I want two console calls, begin_console and end_console, so the caller only brackets the run. The consoleChanged flag is redundant. put_code_page_back already exchanges codePageToRestore with 0 and does nothing when it finds 0, and begin_console clears the stored page whenever SetConsoleOutputCP fails. So end_console can always flush stdout and call put_code_page_back. The one visible difference is that stdout is now also flushed when the code page was never changed, which does no harm. The double-click check moves into end_console as a direct test: exactly one attached process, both standard handles being consoles, and Explorer as the starter. The comment explains why each part is there. The order stays the same: help text, flush, then fgets.

Renaming the report window to hold_signals, release_signals and signals_held describes what actually happens on both hosts. On Windows, on_console_event still spins while signalsHeld is true. release_signals still waits up to kEventEndWaitMs, polling every kEventEndPollMs, for a pending console event to end the process. The POSIX side gets the same names over its sigprocmask mask. On the caller side, run now calls release_signals itself once the log line is out.

For appends, a single span is enough. The caller can build the lines in one buffer, and a second piece only adds a branch and a second partial-write path. I fold append_piece into append_bytes. The loop stays as it is: it writes the remaining chunk, and on a failed _write it calls remember_failure. If the handle is readable, it adds what landed_before_failure finds before stopping. open_input loses its unused bool, since Windows has no FIFOs to wait for.

folder_of currently repeats the separator-cutting logic. I want it to call a shared cut_to_folder instead of the copy that was private to the POSIX file. I still need to check that the shared version handles Windows paths the way the local code did. The local code cuts at the later of '\\' and '/', keeps the separator when it is the first character or follows a drive colon, and gives "." when there is no separator. Without that, "C:\x" or "\x" would regress. I also need to check where kDoubleClickHelp now comes from, because this file stops including console.h while it still uses that constant.

Tests should pin down the following:
- append_bytes returns the full length on success and the landed count after a failure.
- folder_of gives the same results for "name", "dir\name", "C:\name", "\name" and mixed slashes.
- end_console does nothing but flush when output is redirected.
- After release_signals, a pending console event still ends the run rather than letting it exit with its own status.